The scanner compares every file against the reference (or every pair under --pairs), however small, and it ranks rows only by their scores. Tiny files flood the output with meaningless matches. A short file that agrees with the first part of a large one also scores well even though it covers only a sliver of it. I want to skip files below a given size, in bytes with K, M or G suffixes, and to drop rows whose compared part is less than a given percentage of the larger file. That way the results focus on substantial, near-whole matches.

Today ParseCommandLine accepts -n/--top and -m/--min to filter rows. It checks percentages with IsDecimal and counts with Count, which wraps std::from_chars. Nothing limits which files get compared. Nothing looks at how much of the pair the comparison covered, only at the ranked score. So I need two options. The first is -z/--min-size, stored as a uint64_t minSize in ScanOptions, which Plan uses to skip tasks. In --pairs mode it skips when the smaller of the two files is under it, so both files must qualify. In reference mode it skips when the candidate is under it. The second is -S/--min-share, a decimal string kept in Keep alongside min, so AtLeastMin can compare it exactly with CompareDecimals against a share computed from compared_length and the larger file's size. Keeping the share as a string follows how min already works, and it avoids floating-point edge cases at 100.

For the size value I write a small Bytes parser instead of extending Count. Count is size_t, which may be 32 bits, and it knows no suffixes. Bytes strips one trailing K, M or G and shifts by 10, 20 or 30. It rejects an empty string, a bare suffix, lowercase or other suffixes, trailing junk, and any value whose shift would overflow 64 bits. I check that by comparing against the all-ones value shifted right. A plain number without a suffix is left unshifted. The error message names the accepted suffixes, and the usage text documents both options, including that --min-size applies to both files with --pairs.

Tests should pin down several cases. Parsing "4K" gives 4096. "0" is accepted. "K", "4k", "4KB" and "-1" are rejected. Something like "17179869184G", which overflows, is rejected. A non-decimal --min-share gets the percentage message. In --pairs mode, a pair with one file below the size is dropped. A row compared over only part of the larger file falls under a --min-share of 100.